Looking up a module, stream or entry by name means comparing it against every candidate, because the rules for matching VBA names and compound-file names are only available as pairwise comparisons. With many modules this gets slow. I want a hash key for each kind of name, so a name can be found directly. Two names must get the same key exactly when the existing comparison calls them the same. That includes non-ASCII letters, characters outside the Basic Multilingual Plane, and text that is not valid UTF-8. Otherwise a hashed lookup could find a different item than a scan would.

Right now the test walks kNameCases and checks that SameVbaName and SameCompoundFileName both give the expected answer. It then checks a few malformed inputs, only through one comparison or the other. Code that needs a name lookup, such as working out a module's type from the PROJECT stream items, loops over every item and calls SameVbaName. I am replacing that with maps keyed by a per-name key, so the whole approach depends on the key agreeing with the comparison in every case.

Lower-casing, or reusing an existing ASCII folding, would be the easy choice, and it is wrong. The Kelvin sign is already upper case and stays itself, while k upper-cases to K, so the two must differ. A lower-casing key would merge them. The key has to upper-case each character the same way the comparison does. For compound files, the key has to follow CompareCompoundFileNames rather than the VBA rules.

The two comparisons also disagree in places, so the test must give each its own expected answer. A Deseret letter outside the BMP upper-cases for VBA names. Compound files compare its two UTF-16 code units unchanged, so 𐐨 and 𐐀 match for VBA but not for compound files. Malformed text must equal only itself under both comparisons and both keys. That covers a stray 0xFF byte and an embedded NUL (which must still match its own copy). It also covers the separately encoded surrogate halves of 😀, which must not collide with the properly encoded 😀. A key that decodes loosely, or drops invalid bytes, would fail these cases. The dotless ı in Modulı has to upper-case to I so that it matches MODULI under both rules.

I will add a helper that, for any pair, checks both comparisons and checks that key equality matches each. Every existing case then tests the keys too, and the malformed checks cover both kinds of name. The new cases cover the Kelvin sign, the dotless i, the supplementary-plane letter, and the surrogate-pair bytes. The procedure-lookup tests elsewhere should also show that non-ASCII procedure names are found under any spelling the editor accepts.